When a scenario's disturbance definition holds a value the grid cannot take, such as a Recurrence that asks for more events per time step than allowed, the run stops with a bare message like "disturbance 2: a probability … is not possible". It does not say which scenario file or line the definition came from, unlike every other scenario key, which is reported as "file:line: …". The error should name the place the definition was given, so users can find and fix the bad entry.

At present a scenario keeps its disturbances as lists of field values over the standard definition. These lists are checked only when StartScenario calls BuildDisturbances. That function makes a scratch Model with the model's XMax and YMax, adds a standard disturbance for each definition, and applies the fields through SetDisturbanceFields. Recurrence depends on the grid, so a bad value can only be refused at that point. By then the scenario reader is long done, and the Error carries only "disturbance N: …". Checking Recurrence while reading would need the grid, and the grid may not be known until the start, so I prefer to record where each definition came from and attach that to the error later.

I will add a DisturbanceOrigins vector to TScenario, parallel to Disturbances. The reader fills it with "path:line" for each [[disturbance]] table and clears it first, because a later key replaces the list. SetDisturbanceFile fills every slot with the .mdf path. BuildDisturbances takes origins, defaulting to empty so other callers keep working. It wraps SetDisturbanceFields in a try block and rethrows with the origin prefixed when one exists for that index. Otherwise it rethrows the error unchanged. When a sweep sets a field on top through SetScenarioDisturbanceField, I append " with Name = value" to the origin, so a swept value that gets refused is traced to the sweep as well as the file. The index bound check there guards against origins that were never filled.

A test should pin the exact message for two [[disturbance]] tables where the second has Recurrence = 0.0001: "s.toml:2: disturbance 2: a probability of 1000000 events per time step is not possible (at most 10000)!". This shows that the line of the second table header is used, and that the index in the inner message stays as before.